The --mc option computes each peak's precision by Monte Carlo, one peak after another on a single core. On a table with many peaks this is slow, and the rest of the machine's cores sit idle. I want the per-peak Monte Carlo to spread across the available cores. The reported precisions must stay byte-for-byte identical to a single-threaded run, since users compare numbers between runs and scripts rely on them. Progress should still appear only when stderr is a terminal, and it should still clear itself when the run finishes.

Today precisionOf walks the peaks in order and calls peakPrecision for each one with monteCarloClock. It prints "peak i of n" while a person is watching and clears the line at the end. Two things block running peaks side by side. First, the data points a0, a1 and a2 are program-wide globals that every fit reads, so they need to become thread_local. Second, grand draws from random(), whose single hidden state would interleave across threads and scramble each peak's noise.

My plan is to give grand an optional random_data state. When one is passed, it draws through random_r. Each worker thread gets its own 128-byte state and reseeds it with srandom_r wherever the serial code calls srandom. A shared generator behind a mutex would keep the draws valid, but their order would then depend on scheduling, and the results would drift from the serial ones. Determinism is the whole requirement, so a per-thread generator is the better choice. This relies on glibc's random_r on a 128-byte state giving the same sequence as random() after srandom for the same seed. I'll pin that with a test over seeds 0, 1, 1765400001 and 4294967295 and 2000 draws each, compared by memcmp so that NaN or rounding can't hide a mismatch. The caller then becomes a thin wrapper around a peaksPrecision that takes the peaks, a clock, a thread count (hardware_concurrency, at least 1) and an optional progress callback. Progress is reported as a count of finished peaks, since with threads the peaks no longer finish in order.

The second test builds nine peaks spanning many magnitudes, alternating signs and varied SNRs. It runs them once on one thread and once on four, and requires bitwise-equal Precision structs. It also checks that each errJ equals a direct peakPrecision call, and that the last progress value equals the peak count. The test uses fixedClock so that the trial seeds do not depend on the time. I still need to check that nothing else in the fit path touches shared mutable globals.